The multiband module does nothing today: turning "mb_on" on just passes audio through. It should behave as a real three-band compressor, with each band compressed independently and the result blended against the dry signal, so the control is no longer a placeholder.

Right now Multiband is a PassThroughEffect keyed on "mb_on", so enabling it leaves the signal untouched. The other stubbed modules (Compressor, Eq, FilterFx, Chorus, Flanger, HyperDim) are moving to SwitchedEffect with real reset and process overrides, so Multiband should follow the same shape. I'll keep the "mb_on" switch key so existing state still maps to it.

The plan is a ThreeBandCrossover per channel, leftBands and rightBands, built on Linkwitz-Riley splits so the bands sum back flat. Each band then gets its own GainComputer, shared across left and right so the detection is stereo-linked and the image doesn't wander. That means numBands detectors in a fixed std::array rather than one per channel. reset() has to clear both crossovers and all detectors.

A test should pin down two things. With zero compression and a full wet mix, the summed bands should give back the input. With the mix at dry, the output should be the untouched input.